After a calculation, the warnings reach the user only through the one-line status bar. A long status text pushes the main window wider than its normal size and cannot be read in full. The text is also replaced as soon as the pointer hovers a dimension. Long status text should be cut to fit the bar, with the whole text still available on hover. The last run's warnings should stay readable in full under the result pages.

Today the status bar holds a plain QLabel added with stretch 1. A label asks for the width of its whole text, so a long status widens the window and sets a floor on how small it can shrink. That is the fault the new test targets: after a run that produces warnings, resizing to the minimum size must give exactly the minimum size. The fix is to make StatusLabel an eliding label, TElidedLabel, which paints the text cut with an ellipsis. ShowStatus then sets the full text as the tooltip. Widening the bar or wrapping the text would only move the problem somewhere else.

The status line is shared with hover hints, so it cannot be where the warnings live. I put a QListWidget under the tab widget, inside a new vertical layout in the row. It word-wraps, scrolls per pixel, is capped at kWarningListHeight (about five lines), takes no focus, and starts hidden.

ShowWarnings refills the list from Results.Design->Warnings when a design exists and shows it only when it has items. It has to run after a successful Calculate, in FreeResults, and in ClearResultPages, so that stale warnings never outlive their results. The test should check these things:
- the list is hidden for the default beam
- it matches the warnings in order after a warning-producing run
- it stays visible while a dimension hover changes the status
- it hides again after New
- the status tooltip equals the full text
- the shown text ends in an ellipsis and fits the label's contents width